Two spots in the stdio file helpers don't match the project's line-length formatting. The RenameStdioFile signature is wrapped even though it fits on one line, and the lseek error check in ReadAllStdioFile runs past the column limit. Reformat both so the file is clean under the formatter, with no change in behavior.

This is a whitespace-only cleanup. RenameStdioFile takes two const std::string references, and its parameters are split across two lines even though the whole signature fits within the column limit. In ReadAllStdioFile, the single-line check that calls lseek(fd, 0, SEEK_SET) and calls Die on a negative result is too long. Running the formatter would probably produce the same result: join the signature onto one line, and move the Die call onto its own indented line under the if.

I'm not changing any logic. The condition `< 0`, the message text "ReadAllStdioFile:Error seeking %s" and the rename error path all stay the same. I'm not adding braces, because the neighboring single-statement ifs in the file don't use them. The header declaration of RenameStdioFile probably doesn't need to change, since its signature is identical. No new test is needed. The existing tests only need to build and pass as before, and a formatter check on this file should come back clean.